Parts of the code don't follow the project's formatting style. A lambda body packed onto one line with a continuation, a short lambda split oddly, long calls wrapped by hand, one-line case labels and uneven comment alignment all appear across sources and tests. The files should match what the formatter produces so that later diffs carry only real changes.

In this test, two of the refused(...) checks in TheDecisionProposesWhatIsNotChosenAndChecksWhatIs are laid out by hand. The one that sets both Rate to "1500,00" and DecimalSeparator to ',' begins its lambda body on the opening line and continues it on the next. The TFrameSize{0, 48} case is wrapped in a way the formatter wouldn't choose either. I'll rewrite both as multi-line lambda bodies, one statement per line, indented under the call, with the expected message on its own line. The other checks already have the formatter's layout and stay as they are.

Nothing about behaviour changes. The lambdas set the same fields, and the expected texts "invalid frame rate '1500,00'" and "invalid frame size '0x48' (WxH)" stay identical, so no new test is needed. The suite only has to build and pass as before. The same formatting pass reaches other files too: enumerators go one per line, case labels get their returns on separate lines, short functions are joined onto one line and long calls are rewrapped. All of that is layout only.